The fastread readers check a deck's zip headers before inflating anything, but they trust the sizes those headers declare. A part that inflates well past its declared size slips through. Readers should refuse such a part with DeckTooLarge, and the module docstring should say so.

Today the fastread module docstring promises that every reader raises DeckTooLarge, a ValueError, before inflating anything. It does this for three cases: the zip declares more than max_size bytes in total, more than max_part_size for one XML part, or a compression ratio no real deck has. All three are judged from the sizes the archive itself declares. A crafted entry can declare a small uncompressed size and still inflate to far more, so the up-front checks say nothing about what inflation actually produces. The fix is to count bytes as each part inflates and raise DeckTooLarge once the output goes past the declared size. Relying only on the ratio heuristic is not enough, because it also trusts the declared figures.

Only the docstring text is in front of me. The real check probably lives in the inflation path of fastread::fill or the readers it calls, and that still needs a look. I keep the note that tessaly.extract is held to tessaly.opener's MAX_DECK_SIZE and MAX_PART_SIZE, and reflow the sentence around it. Edge cases are a part that inflates to exactly its declared size, which must still pass, and one that goes a single byte over, which must fail. A test should build a zip whose header understates a part's size and assert that DeckTooLarge is raised.